The lookup run's bookkeeping lives inside the main window. That covers progress, answers reused from known ranges, the "no answer" marks, stopping, and when to write a checkpoint. The command-line lookup and the benchmark each keep their own copy of much of it, so the three can drift apart, and none of it can be tested without a window. I want one shared piece that behaves the same everywhere. The window should only show what the run reports and write the recovery file when the run asks. What users see should not change.

Today CMainFrame owns a CLookupSession, a CLookupProgress, a CRangeReuse and an unordered set of addresses that got no answer. It also holds the checkpoint counters: unsaved results, last checkpoint time, and the seconds and results thresholds. OnLookupCompleted calls Complete on the session and then OnLookupOutcome. That handles the rest by hand: on requeue it does ReuseForWaiting and refreshes the status panes for a pause; on a finish it updates the progress and the no-answer set, forgets the reused-from link, and spreads a stored answer through ReuseAnswer. NoteKnownRanges seeds the reuse table after a document change, and Checkpoint decides the cadence. The command line has its own start-failure limit, polling slice and checkpoint defaults, and the benchmark drives a CRangeReuse directly. That is three copies of one policy.

I want one run object to own the session, progress, reuse table, given-up marks and checkpoint cadence. Each host implements a listener: address finished, checkpoint due, pause changed, registry denied. I could instead keep the frame's methods and factor out helpers the CLI could call. But the cadence and the outcome handling depend on each other (stored results count toward a checkpoint, and requeues trigger reuse), so splitting them again would keep the coupling in every host. A listener lets the frame keep only display and disk work. The settings snapshot moves into the run as well, and the frame reaches it through Session(). The existing accessors GetSession, GetRunProgress and GetRangeReuse forward to the run, so callers and tests that use them keep working.

The checkpoint path needs care. The run decides when a checkpoint is due and calls OnCheckpointDue, and the frame answers busy, written or failed. I keep the rule that a timed checkpoint yields while a previous background write is still running. A forced checkpoint (bNow) waits for that write first in Checkpoint, so it no longer needs the busy check. The old CheckpointFailed set the unsaved count to 1 so the retry waited its turn. That state now belongs to the run. For a synchronous failure the run sees the failed result. For a background write that fails later, TakeCheckpointResult must tell the run with CheckpointFailedLater. TakeCheckpointResult therefore runs at the top of OnLookupCompleted and before the run's OnTimer in OnTimer, so a late failure is known before the run decides anything. The failure message is still logged once until a write succeeds.

"Reuse Known Ranges" is read from the store when a run is queued and again for each completed result, because the old code read it inside ReuseAnswer and ReuseForWaiting and the user may toggle it mid-run. The document-changed handler collapses to a single call on the run. That call must clear the reuse table, the given-up marks and the progress, reseed known ranges, and reset the checkpoint clock and count. Stop All must stop the session, clear pending lookups and waiting reuse, and reset progress. OnLookupSelected used to skip empty rows and only note an explicit request if Queue accepted it. QueueExplicit has to keep both conditions, and I still need to check that. OnQuickLookup and OnQueueSelected keep calling the session's Queue directly.

The timer still animates based on pending lookups. Ticking the session, resetting the idle progress, polling running workers and checking the cadence now sit behind the run's OnTimer. Registry denials gain a log line through OnRegistryDenied. The header, the CLI and the benchmark move to the same run type.

Tests should cover these cases. A given-up address is marked and then cleared by an explicit request or a later answer. A stored answer finishes neighbours waiting in a fresh range and counts them in the progress. A document change forgets everything. The checkpoint fires by count or by elapsed seconds, skips while busy unless forced, and after a failure, including a late background failure, retries on cadence rather than on every result.